The second step of the wizard exposes more than it should. The window reaches the text table as a live grid widget, and the page keeps references to controls owned by its sub-editors. The window and page pointers it gets can also be null. The page should own its controls outright. It should give callers only a read-only view of the table's cells, and it should require the window's pieces to exist.

Right now Paso2 hands out a GrillaTexto* through grilla(), so any caller can resize or edit the widget. All it really needs is to read the preview's records and the text the final step writes. Its Ventana carries raw pointers for the wizard bar and the status line, which invites null checks nobody wants. The sub-editors are wired up from controls that buscarControles collects into ControlesPaso2: the selection list and its buttons, the image labels, the range labels, the table's cut/copy/paste buttons and Text1. EditorTablaTexto is already moving to find its own controls under the panel and to take the status line as a QLabel&. So the page should stop collecting those controls and stop passing them around. Once it does, the RepartoControles include is probably no longer needed.

I'll make Ventana hold references, and I'll replace grilla() with a const tablaTextos() that returns a const ModeloGrilla&. That means the grid's model has to expose one, which still needs a look. crearEditoresCabezas gets the panel directly, because fr2 is no longer stored. Every caller of grilla() and every place that builds Ventana has to change. A test should check that tablaTextos() reflects what the text table holds after cmdSet sizes it. It should also check that a missing required control fails when the editors are built, instead of becoming a null that is used later.